Record texts loaded from the radio or a file can hold bytes with no printable character, such as control bytes or 0x7F–0x9F. Today these appear as four-character escapes like "\x07". An edit near one can split the escape or leave part of it behind, and then OK stores different bytes. This is worst in the one-character power-on boxes. Each such byte should appear as a single character that edits take whole, so OK writes back exactly the bytes shown.

The display helpers (VisibleRecordText, link::VisibleRadioText) now turn a byte with no letter into a backslash-x escape. The EMG dialog's reason box, for example, shows "Fell\x07 into <b>water</b>". That is four characters for one byte. A cursor can land inside it, Backspace removes only the last hex digit, and the leftover text no longer decodes as the byte. In FrmOptionState::CommandOK, each power-on box is meant to hold one byte. It falls back to the raw shown text when RecordTextFromDisplay fails and appends all of it, so a box with a broken escape can push the rest of the text along. I'll map each such byte to a single private-use code point, U+E000 plus the byte value. One QChar per byte means selection, Backspace and Delete take it whole, and the reverse mapping stays trivial. Bytes that have a letter, such as é and ÿ from Latin-1, keep showing as those letters.

In CommandOK I'll take only the first byte of each decoded box and use a blank when the box is empty or doesn't decode, so no other character moves. Every test that expects "\\x.." has to expect the U+E0xx form instead, both the state views and the Qt widgets (QPlainTextEdit). New tests should run each kind of edit over a loaded byte, in a one-character power-on box, the password and a 2-tone code name. They should check that OK stores exactly the bytes left, including End then Backspace leaving a blank in the first box.